The web server's control window has no way to set how many PHP scripts may run at the same time. Users want a "PHP processes:" field in the window that sets how many scripts can run at once, each in a process of its own. Like the other fields, it should keep its value between sessions. If the remembered value is out of range or unreadable, the field should still come up with a sensible value, not a broken one.

The settings file reads and writes the port, default document, dynamic-file extension and front-controller checkbox through the config object. Each one has a string key constant. LoadSettings only changes a control when the stored entry exists and can be read. The new spin control for process count needs to be persisted the same way. I'll add a kPhpProcessesKey and write the spin value with wxString::Format("%d", ...), so it matches the string form the other entries use.

The loading side needs care. The stored text may not be a number, or it may be a number outside 1–64 (kMinPhpProcesses and kMaxPhpProcesses in the header). Simply rejecting out-of-range values would throw away an intent that is close enough. So I read it as a long with ToLong and clamp it into the range with std::clamp<long>, then cast to int. If the text doesn't parse, I leave the spin's default alone, which CreateControls caps at the maximum. That is why <algorithm> and <wx/spinctrl.h> are needed here.

Elsewhere, the header gains the spin member and the limits, CreateControls builds the field, and Start spins up the script pool using the spin's value. Those pieces are needed for this to be useful. A test should cover three cases: a stored "8" loads as 8; "0" and "1000" clamp to 1 and 64; "abc" or a missing entry keeps the default. It should also check that a save followed by a load round-trips the value.